The sound system tests never check that seeking works on a paused stream, or that a looping stream wraps a seek target that lies past its end. The show script depends on seeking the music to a position, so both behaviours need test coverage.

The test PausedStreamStandsStillAndPlaysOnWhenUnpaused already covers pausing, unpausing and volume on a channel. It ends by rejecting a NaN volume with result::invalidParam. Nothing in it calls setPosition. The scripted show probably seeks the music, since it starts playback from the beginning at 8 s and pauses it after the fade. So I want coverage of a seek while the channel is paused, including one that lands beyond the end of a looping sound.

I'll extend the existing test instead of writing a new one, because the channel it sets up is already a looping stream. I pause the channel again, seek to 1500, and expect position(channel) to come back near 1500. Then I seek to 2500 and expect it to read near 500. That only holds if the stream is 2000 units long, which I should check against the fixture. The tolerance of 50 allows for stream granularity. Pausing first matters here: if the channel kept playing, its position would drift between the seek and the read, and the check would become unreliable.